The main window is laid out in fixed twips at 15 to the pixel, whatever the screen or the user's desktop font. With a larger font or a denser screen, captions and the single-line boxes no longer fit their controls, and the option buttons can run into the frame's title. The window should keep the proportions of its layout but grow as a whole so every caption and box fits at any scale. At 96 dpi with the default font it should look as it does now. The plot shortcut is now Ctrl+G, and the real-window test has to use it.

Today `px` is a free constexpr that divides twips by 15, and the client area is fixed at `px(5790)` by `px(4260)`, which is 386 by 284 pixels. The only answer to a big font is `fitFontToLayout`, which probably shrinks the text to fit the boxes. That overrides the user's choice, and at large sizes it still clips. The cause is that the scale never moves: the twip factor does not depend on the font or the screen.

I want one factor for the whole form. It stays at 1/15 by default and rises only when the font needs more room, so nothing gets smaller than today. I prefer this to replacing the twip geometry with Qt layouts. The window test pins exact positions against the twip table, and a single factor keeps that table meaningful: `px` becomes a member of the window, and the geometry checks compare against `w->px(...)` and not the fixed 386 by 284. Shrinking the font is the other route the code suggests, and I reject it because readability is the point of the work.

The real-window test in this file needs a new case that does not care about the scale and checks only the outcome. I walk the widgets under the central widget, keep labels, buttons, line edits and group boxes, and require each `sizeHint` to fit inside its actual width and height. The multi-line text boxes and the slanted line are left out on purpose, since their size hint says nothing about clipping. Widgets whose parent is neither the central widget nor `Frame1` belong inside other controls, such as a line edit's internals, so I skip them. The count is pinned at 11 (the top label, the frame, two radio buttons, two bound labels, three line edits, the check box and Solve). That way the loop cannot pass by quietly matching nothing. I also check that the first option sits below the frame title, using the frame's font height, because a plain overlap check would not catch that collision. A screenshot saved under a tag from `ZORVAN_SCREEN_TAG` lets each configuration be looked at afterwards.

To cover larger fonts, `main` reads `ZORVAN_TEST_FONT_POINTS` and sets the application font before any test builds a window. It has to happen there, because the window is expected to size itself from the font it starts with. The CMake test registration still needs entries that run this binary under several screens and font sizes with those variables set. The 96 dpi default run keeps its own screenshot name.

Alongside the layout work, the captions gain mnemonics, and "A&pproach" takes Alt+P. The plot action's shortcut moves to Ctrl+G, so the test that opens the plot with xdotool has to send ctrl+g. Tests that compare caption text will need the `&` stripped.